Two problems show up after flashing. First, a helicopter image for the controller's own board is refused as "for another board", even with the change of type asked for. The board's list of airframe choices leaves helicopters out, yet they belong to the same family, so the request should count as a change of type. Second, the restart check trusts whatever answers on the port. If another controller is connected while the written one restarts, the run can claim success and report it. The run should notice that a different controller, or one with no identifier, answered.

Today `boardTakes` asks `familyTypes(family)` whether it contains the type. That list is the set of airframe choices a family offers, and helicopters are left out of it. So an image of type 26 on a controller of type 23 falls to `Fit::OtherBoard`, while 24 and 25 count as a change of type. A type from a truly different board, such as 21 or 10, should still be refused. I want to ask the type itself which family it belongs to, through `findFirmwareType(type)` and its `family` field, and treat a null result as not taken. The alternative would be to add helicopters to the family's choice list, but that list probably drives what the user is offered to pick, so changing it would have other effects.

The fit tests need the "multirotor-to-helicopter" row to expect `ChangeOfType`. A new row with type 21 should keep `OtherBoard` in place, so the fix does not open the door to every type. The CLI test's expected message "board takes: …" should then list 26 as well.

For the restart, `restartVerdict` now looks only at checked, answered, running type and version. `UpgradeFlow::onWritten` asks for the identifier only when `device.id` is empty, that is, in the recovery case where the controller names itself only after the write. A controller swapped in during the restart with the same type and version would therefore get `Running`, and the report would go out. I'll always ask for the identifier. I'll keep the id from before the write, store the answered one in `result.answeredId`, and pass both to `restartVerdict`.

The rule is this: if the written id is non-empty and the answered id differs, the verdict is a new `OtherController`. That covers an answered id that is empty. If the controller had no identifier before the write, there is nothing to compare, so any answer is accepted. The id check comes after the `!checked` and `!answered` checks and before the type and version comparison. A stranger is never judged on its firmware. The two new parameters default to empty so existing callers keep the old behaviour. `OtherController` maps to `Result::NotConfirmed` in the flow and to `ReportDecision::NotChecked`, so nothing is reported about a controller we did not write. Any other switch over the verdict still needs a look.

The verdict tests should pin down these cases. Same id gives `Running`. An empty id before and a real id after gives `Running`. Empty before and after gives `Running`. A different id gives `OtherController`, and an empty id after a known one also gives `OtherController`. The existing rows gain ids, matching ones where the controller answered, so their verdicts stay as they are. An end-to-end CLI test that swaps the simulator during the restart wait should show the run failing with nothing reported.